Two places, the model-value conversion and the hourly source-number conversion, each copy the same attempt to turn values into a one-dimensional numeric numpy array. Each falls back to value-by-value conversion when that fails. The check should live in one shared place so the two cannot drift apart, with the same behaviour as today.

Today model_values and source_numbers each do the same thing. They call np.asarray on the values and accept the result only if ndim is 1 and dtype.kind is "b", "i", "u" or "f". Both catch py::error_already_set, rethrow anything that is_exception rejects, and otherwise fall through to the per-value loop. I'm declaring a helper in this header, next to name_part, that returns an optional array. Both callers then become a single if. This keeps the "ordinary error means fall back" rule identical in both places. Returning std::optional fits better than a bool plus an out-parameter or a sentinel None object, and it explains the added <optional> include. Loc defaults to current(), so c.at and c.g report the caller's location.

The definition goes in the stations source, probably near merge_obs_model_experiments. The hourly file has to see the declaration, probably through this header. A test should pin down four cases: integer and bool input takes the fast path; a list containing text still falls back and yields NaN for that value; two-dimensional input is refused; and a non-ordinary exception still propagates.